While a replacement file is being written, its temporary copy is created readable according to 0666 less the umask, so a private (say 0600) file's records can be read by others through the copy until the commit. The temporary should never be more open than the final file.

Today ReplaceOpen creates the temporary with open(..., 0666) under O_EXCL and O_NOFOLLOW. Only at commit does SetReplacementMode give the file its real mode. With a umask of 022, a 0600 database's _new copy sits at 0644 the whole time it is written. I want the temporary created with the permission bits the file will end up with. Under REPLACE_KEEP_MODE that is the old file's st_mode & 0777 when stat succeeds. Otherwise it is r->Mode & 0777 when a mode is given, and 0666 when none is. Handing that straight to open avoids the gap a later fchmod would leave. The set-id bits stay off the half-written temporary; the commit adds them as before. The umask still narrows the bits until the commit, so a requested 0666 shows as 0644 on the temporary and 0666 after commit.

The header comment on ReplaceOpen has to say this instead of "0666 less the umask". ReplacementModes should check the temporary's mode for each case: kept 04755 gives 0755, and a new "given private mode" case gives 0600. A database test should check that a chmodded 0600 file's _new copy is 0600 while it is locked, and still 0600 after archiving.